The channel detail window gives no way to see or change what happens to the media files (audio, video) that a channel's new items carry. Each channel stores a default enclosure status, but a user can neither view it nor set it per channel. The window should show, for the selected channel, whether new media is not offered, offered, or downloaded automatically. The user should be able to change that choice and apply it with the other edits. The choice must be saved for that channel alone and appear again when the window is reopened.

Today the detail panel shows read-only labels plus two editable controls: a frequency line edit and a "Refresh channel ASAP" checkbox. Edits flow through the model to cChannelDetailStat, and its WriteUpdate only writes NextUpdateDateTime_UTC and Frequency. The Channel table already has a DefaultEnclosureStatus column, and refresh uses it when it stores new enclosures. The detail query does not read that column, so nothing in the window can carry it.

I'll add a combo box to the form with three entries: dsNothing, dsOffered and dsRequested, labelled "not offered", "offered" and "download new ones". Each entry keeps its status value as item data, and ShowChannel selects the entry by findData. The main query joins channel and channelstat, and I'd rather not widen its column list. So QueryChannelDetails runs a second small query over Channel for ID and DefaultEnclosureStatus, collects the results in a hash, and loads each record by Id. A scope guard closes that query. The record needs a setter that marks the value as changed. WriteUpdate then emits its own update statement only when the value changed, so channels that were never touched keep what they store.

The edit hook matters. Connecting to currentIndexChanged would turn every ShowChannel, and the ClearDetails reset to index -1, into a spurious edit. QComboBox::activated fires only when the user chooses, including by arrow keys with the list closed, and that is the behaviour I want. New channels should offer their enclosures by default, so AddChannel stores status 5. Its comment needs to say so, and a refresh test should check that a channel's own stored choice wins when new items arrive.

The widget test sets channel 1 to 5 and every other channel to 0, then reopens the window. It checks that the box has 3 entries and that the Alpha and Beta rows each show their stored value. It then presses Down twice on Beta and checks that nothing is stored before Apply. After Apply, only channel 2 should read 2, while channels 1 and 3 are unchanged. A fresh window should show the written choice.